The scene test helpers have grown repetitive and scattered. Every test has to check by hand that the scene started. Error-log checks and "drop a topic into a door" steps are redefined in each test file. The demo-data copy reimplements temp-folder handling and has a separate editor for each data file. Clicking duplicates the dragging code.

I want a smaller, shared helper header. A scene that fails to start should fail the test by itself, with its error message. Common steps should live in one place. Any data file should be editable the same way. Existing tests should keep their meaning.

Today `Scene` stores the result of `session->start()` in a public `started` flag and only runs the first frame when it is true. As a result, every test opens with `ASSERT_TRUE(scene.started) << scene->error()`. I want the constructor to throw a `std::runtime_error` carrying `session->error()` when start fails. The test framework reports an uncaught exception as a failure, so the message still reaches the log and the flag can go. The frame after start then always runs. `DataCopy` is a separate object built before the scene, so its cleanup still happens when the scene constructor throws. `operator*` only served the free `expectNoErrors(*scene)` helper. Once that check becomes a member, `operator*` can go too.

`click` and `drag` repeat the same press/frame/release/frame sequence. A click is a drag from a spot to the same spot without the second glide. Giving `drag` a `glide` flag that defaults to true keeps every existing `drag` call unchanged. With the flag false, `click` does exactly what it does now: glide, press, frame, release, frame. The step "drag the first title into a door, then run 800 ms" appears as `fillDoor` in one test file and inline in another, so I'll make it a `Scene` member. I'll do the same with the log-level check, which expects every log line's level to be below 3.

`DataCopy` builds a temp path from the current test's suite and name, clears it, copies the demo data, and removes it in the destructor. That is folder lifetime management, and the temp-folder helper in host_archives should already provide it. Deriving from it leaves `DataCopy` with only the copy and the edits. I still need to check three things about that helper: that its folder names are unique per test, that it is non-copyable, and that it creates the directory up front. If the directory exists, `fs::copy` with `recursive` copies the demo contents into it, which is what I want. It should also offer `at()` for paths inside the folder and a `write()` that the media test can use, instead of building an `ofstream` by hand.

`editValues` and `editTopics` differ only in their target file. I'll replace them with one edit method that takes a path relative to the copy, plus a constant for "choice/values.txt". The behaviour stays the same: a line the callback maps to empty is dropped, and `extra` is appended at the end. The now-unused `keep` helper goes away. The bad-data tests get a small `dropAll` function in place of their repeated lambdas.

`screenHash` has a single caller, so I'll fold it into `expectScreen`. I'll write the FNV-1a step as a single expression and stream `std::hex` straight into the failure message rather than going through an `ostringstream`. The text keeps its "0x…ULL" form, so the printed hash can still be pasted back as a golden value. The golden hashes themselves must not change, since the byte order stays low byte first.

After this, the call sites have to move over: the started asserts go, `fillDoor` and `expectNoErrors` calls switch to the members, and `editValues`/`editTopics` calls switch to the new edit. Since editing any file is now easy, I'll extend the one-round test with a reversed `portemap` of 9 down to 1. Filling doors 9 and 6 should put History in word 13 and Geography in word 16, and leave word 21 at zero. That pins down that the door map is actually followed, not just that the demo layout works.